The test support code defines the same self-deleting temporary directory class twice, once for the tolvane tests and once for the ktest helpers, with near-identical code. There should be one shared implementation that both test suites use, so fixes and behaviour stay in step.

Right now tolvane_test::TempDir and ktest::TempDir are separate classes with duplicated constructors and destructors. Each calls mkdtemp on a template under std::filesystem::temp_directory_path(), reports failure through ADD_FAILURE, and removes the tree with remove_all while ignoring the error_code. The only differences are the name prefix ("tolvane-test-" versus "velmor-test-") and that the ktest version has an operator/ that joins a name onto the path. I plan to move one definition into its own header, tempdir.h, inside the tolvane_test namespace. The tolvane header will include it, and ktest will alias it with a using declaration instead of redefining it. That is lighter than making either helper header depend on the other wholesale.

Because ktest callers probably use dir / "name", the shared class has to keep operator/ as well as path(). The duplicated constructor and destructor bodies come out of both source files. The ktest source file also stops including <filesystem>, so I still need to check that nothing else there needs it. A test should check that the directory exists and is unique per object, that operator/ joins with a single slash, and that the directory and its nested contents are gone after destruction.